When a header controller is attached to the Gantt chart header while a pan is already underway, the remaining moves and the release of that pan still drive the new controller. They zoom it and end a drag it never started from this pan. The rest of the pan should leave such a controller untouched, including any old drag it still holds.

Today panWithRecognizer calls continueDragging on every changed state and endDragging on ended, using whatever controller is current at that moment. headerControllerWillChange and releaseController also call endDragging whenever isPanning() holds. So if a controller is swapped in mid-pan, the leftover moves zoom it as if it had begun the drag. The release then clears its zoomingFrom. That controller may still hold a drag left over from a cancelled pan, which its next pan should replace, not have ended by us. The cause is that "is panning" is being read as "this controller is being zoomed by the pan".

I'll track that fact explicitly. A flag is set when the began state calls beginDragging. It gates continueDragging, and it is consumed with std::exchange wherever endDragging is called: on ended, on controller change, and on release. Checking controller identity per event is an alternative, but the flag also covers the will-change and release paths cleanly. The test begins a pan, attaches a controller already holding a drag, moves, and checks that zoom stays 1. It then releases and checks that zoomingFrom still has a value.